The scheduler misbehaves when the wall clock jumps. A line whose minute is skipped when daylight saving moves the clock forward never runs. A line in the repeated hour when the clock goes back can run twice. After the machine sleeps, a line whose minute passed during sleep can fire late or be lost without any trace.

To fix this and prove the fix, the tests need a fake clock that can do what a real machine does. It must be able to sleep, have its wall clock set forward or back, and cross midnight onto a real next date. It must also keep its date, weekday, hour and minute consistent with each other.

The fake clock today holds a LocalTime and one monotonic counter. Advance adds the same seconds to both and wraps secondsSinceMidnight at 86400. It does not touch hour or minute, and at midnight it leaves day and weekday where they were. At() always puts day 7, whatever weekday is asked for, so a reading can claim a weekday its date does not have. None of that mattered while the scheduler compared each line against its own Now() reading. It matters now.

The Clock interface is gaining a second counter, SinceBootSeconds. It keeps running while the machine sleeps, while MonotonicSeconds stands still. The gap between the two lets the scheduler tell sleep from a clock set by hand. Because the new method is pure virtual, the fake has to override it. It reads through Read() like the others, so reads and onRead keep working.

I want three ways to move time. Advance moves everything. Sleep moves the wall clock and the since-boot count but not the monotonic one. A wall-clock-only move stands for daylight saving or a user setting the clock. That move must accept negative seconds and whole weeks, so it loops in both directions and shifts the date one day per wrap. It then rebuilds hour and minute from secondsSinceMidnight, so callers never see a stale minute.

For the date shift I lean on std::chrono sys_days and year_month_day rather than hand-rolled month lengths. That handles month and year ends, and weekday{}.c_encoding() gives Sunday as 0. To keep At() honest I anchor it in the week of Sunday 6 December 2026, with day = 6 + weekday, so weekday 1 still lands on the 7th as before. Tests that overwrote day to force a fresh minute will need another way, such as stepping a week at a time. The benchmark also needs each tick in a new minute, probably by moving the wall clock a week per iteration.

Tests built on this should pin down three things:
- A forward jump past 2:30 runs the line once, at the change.
- Going back over the same hour does not run it again.
- A minute that passed during sleep is not run late, while the minute of waking still is.